Each frame the game hands the window a full 800×600 picture, and the window appears to send all of it to the screen even when only a few rows differ from the frame before. That work is wasted on most frames. I want the window to send only what changed, without anything going wrong on screen: after every present, the window must show exactly the last frame, top row to bottom row. That includes the very first frame, a frame presented twice in a row, and a frame that changes only its first or last row.

As I understand it, present now uploads the whole canvas to the window texture on every call. The game side is already being made cheaper. Canvas keeps a drawn box and fills rows at memory speed. compose_frame no longer clears cg when the composed background covers the play area. So the full upload is probably what is left as a steady cost. The canvas's drawn box looks like the obvious hook, but cg gets the whole composed background copied into it every frame, so its box would probably always be the full screen. My plan is for the window to keep its own copy of the last frame it showed, compare row by row, and upload only the band of rows that differ.

The risky parts are the boundaries. The first present has nothing to compare against, so it has to send everything. Presenting the same frame twice must send nothing and still leave the picture intact. The band has to reach row 0 and row 599 inclusive, with no off-by-one at either end. When a frame goes back to the old colours, the change has to be detected and not skipped. Whatever the window stores must also follow resizes and a texture that is recreated.

The test runs under the dummy video driver and reads pixels back from the renderer of window 1. It returns a sentinel if reading fails. It fills the frame with one colour, paints rows 100 through 110 red plus one pixel in the corner of the last row, and presents twice. Then it checks the rows just outside and inside the band and that corner pixel. Finally it restores the fill, touches only (0,0), and checks that the first row, the old band and the last pixel all show the new frame.